The loopback tests cannot check what happens when the MMS user claims a conclude response itself. The test user either answers requests or returns NotImplemented for every event, so a conclude answer always goes on to the waiting Conclude. We need a test where the user accepts the conclude response, and that test should show the waiting Conclude is not given it: Conclude should time out, the event should be recorded once, and the connection should end up closed. This guards the rule that an answer the user has taken is not handed to a caller as well.

Right now the test user's handler records each event and notifies waiters. Then, if answers_ is false, it returns System::NotImplemented for everything, with a comment that conclude answers go to the waiting Conclude. NotImplemented probably tells the connection that the user did not take the event, so it gets routed to whoever is blocked. There is no way to make the user take a conclude response while leaving all other requests unanswered, so the case where the user takes the answer has no test.

I'll add an opt-in atomic flag on the test user, set through a small method like the existing IgnoreInitiate. When answers_ is false, the flag is set and the event is EventConcludeResponse, the handler returns OkNoError. Everything else still returns NotImplemented. I'm keeping this inside the no-answers branch and not going through Answer, because the goal is to leave the rest of the handler unchanged and alter only how the conclude response is claimed. A broader switch that takes every event would also take things like the initiate response and break Initiate before the conclude is even reached. The flag defaults to false, so existing tests behave as before.

The test sets the flag, runs a normal Initiate and asserts it succeeds, then lowers the timeout to 300 and calls Conclude. It should pin down three things: Conclude returns System::Timeout because the answer was taken; Count(EventConcludeResponse) is exactly 1, so the response really arrived and was delivered once to the user; and the state afterwards is StateIdle, meaning the connection is closed and not left concluding. Whether the connection code already gives up the waiter and moves to idle after a taken answer still needs a look. If it doesn't, that code must change as well.